In test builds, the window test script is picked up by reading the ROVENDAL_WINDOW_TEST_SCRIPT environment variable in scattered places. The start-failure dialog reads it, and so does the window's test driver, with each spot behind its own ROVENDAL_TESTING preprocessor guard. Whether a window test is scripted should instead be decided once, where the program reads the host's environment at start-up. It should then be handed to the window module explicitly, so the window code no longer looks at the environment on its own.

Today the GTK window host is built from the machine root alone, through the exported `rovendal_make_gtk_window_host(const char*)`. `show_start_failure_dialog` decides for itself whether a window test is running by calling `getenv("ROVENDAL_WINDOW_TEST_SCRIPT")` inside an `#ifdef ROVENDAL_TESTING` block. `run_app_window` likewise calls `WindowTestDriver::start_if_requested`, which probably does its own environment lookup. The main program is moving toward reading test hooks once, before other threads start, and testing `kTestBuild` with `if constexpr`. The window module sits behind a dlopen boundary, so it needs the script handed to it.

I'll give `GtkWindowHost` an `std::optional<std::string>` for the script and store it. I'll set it on `WindowStartOptions::test_script` so that `run_app_window` can call `WindowTestDriver::start` only when a script is present. I'll pass `has_value()` to `show_start_failure_dialog` as its new `scripted_test` flag. The C factory can't carry an optional across the boundary, so it takes a `const char*` where null means no script. The loader's `Factory` typedef and its call site must change in step, because a mismatched signature through `dlsym` would be undefined. A test should check two cases. A null script leaves the driver off and the dialog behaving as before. A given script starts the driver, and a start failure prints the "window-test: start-failure-dialog" line instead of blocking.